The --pdf export (mekalon --pdf OUT.pdf FILE) should print FILE exactly as Open would read it, but today it reads the file on its own path, so the PDF may not match what Print gives for the same file opened in the program. The export's offscreen, no-window start-up also lives in main rather than with the export.

Today main checks pdfexport::Requested, sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and hands QApplication::arguments() to Run. Run then checks again for --pdf and returns nothing if it is missing, which main turns into 0. So the export's setup is split across two files. I want Run to take argc and argv (as int& because QApplication needs it), do the check, the offscreen setting and the application itself, and return the exit code or nothing. main then shrinks to one line. I am keeping the parsing and printing in a separate Export that takes a QStringList, so a test can call it inside an already running application without building a second one.

For reading, the export now runs platform::ReadFileBytes through SplitLines and JoinLines. Open goes through TThailist, so I load FILE with TThailist::LoadFile and take JoinedText. Text the two paths probably treat differently, such as line endings or other conversions on load, then comes out the same as in Print. The includes for editor/lines.h and platform/files.h can then go. An empty file must still give one empty page through the "\r\n" fallback. I still need to check how LoadFile reports an unreadable file, so that the export keeps exiting with 1 and a message on standard error. Tests should cover three things: Run gives nothing when --pdf is absent, Export returns 1 for a missing FILE, and a file whose text Open changes on load exports the way Open reads it.